Payroll imports give vague or partial complaints. An amount with a third decimal gets the same "金额格式错误" as any other bad amount, so users do not learn that only two decimals are kept. A workbook that stops on a date cell names only the date's row, even when an earlier row was refused for a numeric cell. The notice should state the decimals limit and list every refused row.

In the counter payroll tests, a reader line with "12.345" currently gets the bare "第2条数据，金额格式错误", the same text as "abc". The amount check elsewhere gives an extra decimal the same text as any other bad amount, as with "1.234" on the roster page. So I want the message to name it, adding "，最多保留2位小数" to the usual text. The roster, branch-template and channel pages get the same wording, so this probably belongs in the shared amount check rather than in each page. "abc" and zero keep their current messages, and the summary counts stay the same.

In the workbook test the 16-digit account stored as a number is already refused and left out of the list. The notice, though, names only the date's row, "第5行，" plus kCellFormat. That hides the earlier refusal. I want the notice to list each refused row in sheet order, joined by "\r\n": row 3 for the numeric account, then row 5 for the date. The date still ends the import with no summary prompt, and two rows still stay in the list. The test should pin the exact joined text, so that the order and the separator cannot drift. The other pages now name refused workbook rows by sheet row instead of record number, and their tests probably need the same review.